The include blocks across the sources and tests are not in alphabetical order. Project headers like PelidoreCommands.h and ResourceIds.h sit above the C-prefixed ones, and a few wrapped calls break at odd points. The whole tree should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this window source the include block after CPelidoreWnd.h starts with CFrameGeometry.h and PelidoreCommands.h, then the C-prefixed headers, with ResourceIds.h placed between CSnapshot.h and CSettingsFolder.h. It looks like an older grouping that put project-wide headers first, but nothing in the code depends on that order. The Create call in CreateToolWindows also wraps differently from the formatter's output. I'll sort the block as one case-sensitive alphabetical run after the main header. Uppercase sorts before lowercase there, which is why ChildProcess.h ends up after CSettingsFolder.h in the tests. I'll also reflow the call so CToolWnd::kWidth starts the continuation line.

Moving includes to a custom group would keep the old intent, but that means hand-maintained config, and the rest of the tree can sort plainly too. The same reordering goes through the other windows, threads and tests, along with small reflows in CLogoWnd and CNCombo. A header that only compiles because of the old order would now break, so a full build is the real check. No behaviour changes, so no new test is needed. Running the format check should come back clean.